The web host's autostart code keeps its own copy of how Windows' per-user Startup switch (the StartupApproved\Run value behind Task Manager's Startup page and Settings' Startup apps) is read, written and removed. The platform layer keeps a second copy for listing and toggling startup entries. The two can disagree about what counts as on, and they write different bytes for the same state. I want one shared reading and writing of that switch, so an entry the web host turns on looks the same to Windows and to our own Startup list.

Today `approved()` calls RegGetValueW on the StartupApproved\Run key for REG_BINARY data in a 256-byte buffer. A missing value counts as on. ERROR_UNSUPPORTED_TYPE and ERROR_MORE_DATA also count as on. Any other failure becomes an error string. Otherwise the entry is on when the size is zero or the first byte's lowest bit is clear. When `autostart_enable` finds the entry switched off, it writes a fixed twelve-byte value of 02 followed by zeros. `autostart_disable` removes the Run value and then the StartupApproved value, and tolerates ERROR_FILE_NOT_FOUND on both.

The platform startup code does the same work its own way. It keeps its own copies of the two key paths. It uses `startup_state_enabled` from a portable header. It treats any type up to REG_QWORD as a standard one. It writes a state value that carries a timestamp from a local `system_time.hpp` clock. So we have two parsers, two writers, and two sets of constants for one registry switch, and their rules about odd types and sizes need not match. That is the real problem: the web host could report an entry as on while our Startup page shows it off, or the reverse.

I'll move the key paths and the entry-type rule into a base header, `kRunKey`, `kStartupApprovedRunKey` and `run_value_is_entry`. The registry access goes into a win-level header: `read_startup_approved`, `write_startup_approved` and `delete_startup_approved`, with the clock moved to `win::system_filetime_now`. The platform side then calls the same helpers, and its `list_hive` uses `value_or(true)` so an unreadable switch still lists the entry as on. I could have had the web host include the platform's portable state parsing instead. That would tie the web host to platform internals and still leave the raw registry calls duplicated. Putting the shared pieces under base and win keeps both callers equal.

In this file, `approved()` becomes a thin wrapper. It keeps its current signature and still maps a failure through `registry_error`, which means the helper's error has to be a status code that `registry_error` accepts. The enable path passes `true` and the current time to the shared writer instead of the fixed bytes, so the layout of the on state is decided in one place. The disable path hands the deletion to the helper. I need to confirm that the helper still treats a missing value, or a missing key, as success; otherwise a plain disable of an entry Task Manager never touched would start failing. I also need to check that the shared reader keeps the old leniency: a value of the wrong type or an oversized one must not switch anything off. The platform's type rule and this file's rule have to agree there.

Other callers of the old local clock change along with this. The installed-apps date and the clean-area timing switch to `win::system_filetime_now`, and `days_since_1970` moves to base. The clock now returns a signed 64-bit value, so the machine-startup tests' lambdas change from `std::uint64_t` to `std::int64_t`, and they use the `win::` clock.

Tests should pin several things. A missing StartupApproved value and key read as on. A value with the low bit set reads as off. A value of another type or of unusual size reads as on. After enabling an entry that Task Manager switched off, the stored state reads as on. Disabling an entry with no switch value, or no StartupApproved key at all, succeeds and removes the Run value. The existing machine-startup tests should keep passing against the shared writer, including the check that the real clock gives a time after 2020.